The test suites disagree on how they snapshot a directory tree. Some call one helper and others call a different one, and small utilities such as umask-adjusted mode text and substring counting are copied between files. I want one shared way to list a tree and one shared home for these helpers, so that tree comparisons mean the same thing in every test.

This fixture includes a header from the faults directory and compares installations with SnapshotTree, in both ExpectNewInstallation and UserTree. Other tests already call ListTree from the tree_listing support header for the "outside" comparisons, so there are probably two helpers doing nearly the same job. Neighbouring files also define their own CurrentUmask, ModeText and CountOf. I'll move to ListTree everywhere and include the faults helpers from the support directory, where the rest of the shared test code lives. That is better than keeping SnapshotTree as an alias, which would leave two names for one concept.

The listing format has to match exactly what these fixtures expect. That covers the per-user tree minus launcher.lock, log and log/launcher.log, and the expected trees built from ClientTree or DirEntry/FileEntry with umask-masked modes. Each caller needs checking to confirm ListTree, called without an exclusion set, gives the same entries SnapshotTree did. The existing equality assertions then serve as the test: they should keep passing unchanged.